Opening a file and opening an already-made picture judge "too small" differently: one measures the size in the file, the other the decoded size. Both should apply one rule, so a reduced JPEG decode is judged by its real size. The picture's ownership while opening should also be clearer.

Today openFile holds a raw Orvo::Image. It measures the file size through fileSizeOf, which calls GetActualImageSize. It releases the image by hand when the picture is under kSmallestPictureSide. Only inside installOpenedFile does the image get wrapped in a COrvoImageProxy. openImage instead checks image->Width() and Height(), which is the decoded size, so a picture from a reduced decode may be measured wrongly. isReducedDecode then runs on the raw pointer after fileOpenCompleated has been emitted.

I want to wrap the image in a proxy right after loading. The proxy then owns the image: it is released if the picture is refused, and otherwise it is handed to installOpenedFile, whose signature takes the OrvoImagePtr. A single isLargeEnough check on the proxy's width and height serves both openFile and openImage. isReducedDecode compares the proxy's size with the decoded image's. This probably relies on the proxy reporting the size in the file, which still needs a check. The whole decode should still start only when the same picture is installed after the signal's receivers have run. Tests should cover these cases:
- A tiny file is refused without leaking.
- A large JPEG starts the whole decode.
- A receiver that closes the picture stops that decode.
- openImage accepts a reduced picture by its file size.